The PC/SC wrapper declarations in this header, and the matching definitions and test helpers elsewhere, do not match the project's current formatting style. Declarations wrap at a narrower width than the style now allows, so running the formatter rewrites them and produces noise in unrelated changes. I want the header brought into line with the formatter's output so that a formatting pass leaves it untouched. No behaviour or signature should change.

The header declares thin wrappers around winscard entry points: PcscEstablishContext, PcscReleaseContext, PcscListReaders, PcscGetStatusChange, PcscConnect and PcscDisconnect. Each has a one-line comment saying which SCard function it looks up at every call. Several of the prototypes break their parameter lists onto a second line at a narrower width than the formatter now uses. Running the formatter therefore moves them. The same thing happens to the definitions in the implementation file, to the test double's pointer spacing, and to the Windows type shim.

I rerun the formatter rather than rejoining lines by hand. A hand edit could pick a different break point from the tool, and the next formatting pass would undo it. After reformatting, the declarations for PcscEstablishContext, PcscListReaders and PcscGetStatusChange each fit on a single line. PcscConnect is still too long, so it breaks after dwPreferredProtocols, with the continuation aligned under the opening parenthesis. The comments, names, parameter types and order stay exactly as they are. The definitions in the implementation file are reformatted in the same pass, so declaration and definition keep reading alike.

Because only whitespace moves, I check nothing else slipped in. I compare the token sequence before and after, or diff while ignoring whitespace. Nothing new needs a test. The existing build and the tests that drive the wrappers through the test double should pass unchanged. The useful check is that a second formatter run over these files changes nothing.